When a sale cannot be stored, or is stored but its receipt file is not written, the point of sale only emits a signal. Nothing shows the staff. They can leave a customer without a printed receipt, or think a sale went through when it did not. Both cases should show a visible message on the app's usual snack bar: a warning for a missing receipt and an error for a sale not stored.

At present `PointOfSaleController::sellProduct` emits `saleNotStored` when the sale is not stored and the cart is kept. It emits `receiptNotWritten` when `outcome.isReceiptMissing` is set. The tests only count these with `QSignalSpy`, and probably nothing in the UI listens to them, so staff are never told. I want the controller to raise toasts directly. That way the message does not depend on a QML connection someone has to remember. I will give `Parts` a `const Toasts &` and drop both signals. Every place that builds `Parts` then has to pass `injector().get<Toasts>()`, which includes the test fixture that creates sale desks. A missing receipt is a warning, because the sale is kept. A failed store is an error, because nothing is kept. For this I need two new toast texts, and each needs a localization accessor and an id in the toast table. The table's pairing of text, id and accessor must stay complete.

In the receipt test I will reset and init `CustomSnackBar` before the sale. The test will then assert that a toast is present, that its title equals `AppLocalizations::warning()`, and that its message equals `receiptNotWrittenMessage()`. The cart must still end up empty. The fault-proxy test will check the toast message `saleNotStoredMessage()` and that the cart keeps its two products.